The sender test that checks the caller's thread keeps running while the sender waits out a connect timeout measures stalls with its own hand-built timer and lambda. Other tests need the same "did the event loop stall?" check. That check should live in one shared, reusable place, and the measurement should stop once the wait ends, so later work cannot inflate it.

Right now the test starts a QTimer with a 10 ms interval. Its lambda records the largest gap between ticks in `longest`, based on an QElapsedTimer. The timer is never stopped, so in principle it keeps sampling past the point where `reaches(sender, Kind::Unreached, 20000)` returns, until the assertion reads `longest`. The test then asserts the gap stayed under 100 ms, and that at least 1900 ms passed overall. The bookkeeping is generic and probably useful in other tests that need a responsive caller thread, so I want it in a small support helper, `Heartbeat`, with start, stop and a `longestMs()` accessor.

The test keeps its own `clock` for the 1900 ms lower bound, because that measures something different from the heartbeat. I'll call `probe.stop()` right after the sender reaches Unreached, so the stall figure covers only the wait under test. The threshold and message stay as they are: stalled below 100 ms, with the measured value in the failure text. The new header goes into the test's includes. The helper itself must measure gaps the same way the lambda did, starting from when `start()` is called.